The report printing code and its tests have drifted from the project's formatting style: over-long lines, wrapped test assertions, spread-out constructor initialisers and switch cases. Bring them back in line so the formatter check passes and later diffs stay clean. While there, make the run summary's date line easier to read.

This file's test ends with an EXPECT_TRUE that checks the breath rate row in printed[5] and then streams the line as a failure message. The whole statement sits on one line that is probably past the column limit the formatter enforces. The other tests touched here have the same kind of problem. The fix is to re-flow the statement, not to change what it asserts. The printed text, the index and the expected substring all stay exactly the same, so the test pins down the same behaviour as before.

In the report code, printRunSummary builds the "Date and time" value inline with a nested conditional. I'm moving that into a small helper next to instrumentText, so both summary lines read the same way. The output has to stay the same: yyyy-MM-dd hh:mm:ss for a valid RunDate, and "not recorded" when the record is null or the date is invalid. The existing tests on the "Date and time:" lines check the yyyy-MM-dd hh:mm:ss form.